The flat, link-coloured row button used in settings is defined twice: once privately in the settings sheet and once as an identical copy in the backup section. If either copy is restyled, the two will drift apart visually. Both places should build these buttons from one shared definition so the settings UI stays consistent and there is less to maintain.

Right now BackupSection keeps its own anonymous-namespace makeLinkButton. It builds a frameless Gtk::Button with the "kivo-link" CSS class and a margin of 4, left-aligns the child label, and connects the click to the action it is given. SettingsSheet has makeRowButton in its own anonymous namespace, and its body is the same. They are duplicates because neither is visible outside its file. Exporting one copy from the other translation unit would tie BackupSection to SettingsSheet internals. The shared helper header already declares appendSection, makeCaption and makeForm, and BackupSection already uses appendSection and makeCaption, so that header is where the button helper belongs too.

I'll move the body next to makeCaption and declare makeRowButton in that header with its "row-wide flat button in the link colour" comment. That header then needs gtkmm/button.h. I also need to check that <functional> reaches it, because the declaration takes a std::function. After that I delete both local copies and switch BackupSection's export and import calls to makeRowButton. Behaviour should not change. The only thing worth checking is that both buttons still render left-aligned with the link style and still fire chooseExportFile and chooseImportFile.